The About box looks wrong in three ways. First, its text labels lose space because each one is padded by 5 pixels on the inside. Second, the dialog opens centred over the main window, which is larger, and not centred on the screen. Third, the copyright line is too long for its slot. The box should match the design: labels with full text width, the dialog centred on the screen's usable area, and a shorter copyright wording that fits.

Today MakeLabel gives every label a fixed geometry and calls setMargin(5). That margin is padding inside the label rectangle, so the centred text gets 10 pixels less width and height than the design allows. The design's 5-pixel margins are really the gaps between labels, and those are already built into the QRect positions. So I drop the margin call and leave a comment so nobody puts it back. The Copyright label sits in a 414×20 rect at font size 17. "Copyright (C) 2026 the Lensorva developers" is probably too wide for it, and shortening it to "(C) 2026 Lensorva developers" keeps it on one line.

For placement, the dialog currently ends up centred on its parent. I override showEvent, which needs a protected declaration in the header, and move the dialog to the centre of this->screen()->availableGeometry() before calling QDialog::showEvent. Overriding showEvent is better than a one-off move in the constructor, because the final size and screen are known at show time. Using availableGeometry keeps the box clear of taskbars. I guard against screen() being null. A test should check that the dialog's centre matches the centre of the available geometry after it is shown, that label margins are 0, and the exact copyright text.